The play tests carry one sprawling case that checks several unrelated things in a single body: scan-axis selection, showing the mission picture, the diagnostics and tracing toggles, and gauge adjustment with the arrow keys. When it fails, its long name and shared loops make it hard to see which behaviour broke. This case should be taken out of the play suite so that only the focused cases remain, such as the one about nine moves along an axis costing one fuel unit. The fixture and those remaining cases must still build and run unchanged.

The case I am taking out does a lot. It selects each of the X, Y and Z axes and expects only the window to be invalidated. It shows the Mission picture and expects a "press any key" message with the ship buttons set to false. It then loops twice, with tracing off and then on. Each pass turns diagnostics on, toggles tracing, selects the fuel system and turns diagnostics off. It expects the invalidated list to be empty exactly when tracing ended up off, and it expects diagnostics, tracing and the selected system all to be cleared. Finally a table of five rows sets both gauges to a starting value, presses up or down, and checks the message, both gauge values and whether one area was invalidated. Because all of this shares one `session` and `state`, a failure early on can throw off everything after it, and the report does not say which behaviour broke.

I could split it into four smaller cases in this file, and the code invites that because each block is nearly self-contained. But the same cleanup also drops `FileDialogFolder` along with the `app/path_dir.h` include, and `CellPicture` along with `engine/cell_picture.h`, in the other test files. So the direction here is to remove these tests, not to restructure them in place. Before I remove it I still need to check whether axis selection, picture display, diagnostics toggling and gauge stepping are covered somewhere else. The separate `Gauge` test elsewhere may cover some of the stepping, but I have not confirmed that. Where coverage turns out to be missing, it should be restored in a focused form rather than left out.

For this file, I need to leave the `PlayTest` fixture, its `session` and `state` members and the anonymous namespace as they are. `NineMovesAlongAnyAxisComeRoundAgainForOneFuelUnitEach` still uses `state.Fuel` and `ScanAxis`, so the includes it depends on must stay. The removed case was the only one using `ShowPicture`, `ToggleDiagnostics`, `ToggleTracing`, `SelectSystem` and `AdjustGauge`. Any include that served only those calls could probably go, but that needs a look at the top of the file first.

What the suite must still pin down is small. The play tests have to compile without the removed case, and the nine-moves test has to keep checking that each of the Z, Y and X axes, plus an out-of-range `ScanAxis(7)`, brings the position back round for one fuel unit per move.